The L1 and E1 form builders each carry their own copy of the same rows: the six family-status marks, the telephone/sex/partner block, and the income-related expense codes from KZ274 to KZ277. A fix in one copy can silently miss the other, so the two forms drift apart. The many "amount only when not zero" rows are also spelled out longhand, each repeating its expression in the condition, which makes mistakes easy to make and hard to spot. Each shared block should be defined once for both forms, and the repetitive rows should read more simply. What L1 writes, and its order, must not change.

Today `L1` writes four tables in turn: `kSeite1`, `kSeite2`, `kSeite3`, `kSeite4`. `kSeite1` runs from the client data through the six `FamStand…` marks, `FamStandseit1`, telephone, sex and partner, and on past `AVAB`/`AEAB`. `kSeite2` holds the whole run of KZ codes, including KZ274, KZ719 to KZ723, KZ300, KZ724 and KZ277, and then `Berufsgruppen` and the KZ73x block. E1's builder has the family-status marks and the telephone/sex/partner rows word for word. It also has some of the same KZ rows on its page 3. Nearly every amount row here is `FZ_IF(box, expr, Betrag, expr != 0)`, which states the expression twice.

The cause is plain duplication. The shared pieces should live once, next to E1's tables, behind `FamilienstandZeilen()`, `TelefonGeschlechtPartnerZeilen()` and `WerbungskostenZeilen()`, each returning a span. Because `Schreibe` works on a table, L1 can then write the shared spans between its own pieces. That means splitting L1's page 1 into `kSeite1` (up to `MandantLand`), `kSeite1Familie`, which keeps L1's own `FamStandseit1` with `DateDDMMYYYY`, and `kSeite1Partner`, which starts at `AnzahlBezugsauszahlendeStellen`. Page 2 splits into `kSeite2`, ending with KZ279, and `kSeite2Ende`, starting at `Berufsgruppen`. Calling `Schreibe` in the same sequence keeps the box order exactly as it is now.

I do not want one merged table with per-form switches. The forms really do differ around the shared rows: L1 writes `FamStandseit1` as a formatted date, while E1 writes `FamStandseit` from a field. L1 pads `AnzahlBezugsauszahlendeStellen` to two digits, while E1 does not, and E1 also has `BezuegeKrankenNein`. Conditions for those differences would clutter the tables. Splitting at the shared seams keeps each form's own rows local and readable.

For the repeated pattern I add `FZ_NICHT0(box, expr)`, which always uses `Betrag` and the condition `(expr) != 0`. It still evaluates the expression twice, just as the longhand form did, so behaviour is unchanged. I must not fold in rows that only look similar. KZ724 is written only when `RestWerbungskosten(k) > 0`, so a negative rest stays unwritten. KZ277 writes `WerbungskostenNachPauschale(k)` as `BetragOhneNull`, but its condition is on `k.b.KZ277()`, not on the written value. KZ718 depends on `PendlerBeantragt`. Both KZ724 and KZ277 probably land in the shared expense table, which has to keep those exact conditions. E1's KZ717 and its page-3 rows get the same macro.

Elsewhere, E1's builder needs the same split around the new shared tables, and the header needs the three declarations. The shared expense table must match what L1 had between KZ279 and `Berufsgruppen`, in that order. It should also be checked against E1's current page-3 order, because a mismatch there would reorder one form's output. The family-status marks stay exact text comparisons, so at most one box is marked, and an unknown status marks none.

A test should run L1 for a representative client and compare the written boxes and their order with today's output. It should cover each family-status value and a partner with and without a ten-digit SV number. Cases to include: KZ724 with a negative rest (nothing written), and KZ277 whose condition is true while the value after the flat rates is zero. Amounts of zero should leave their boxes empty. The same comparison for E1 would confirm that the shared rows did not shift.